Several test sources, including the error-handler tests, no longer match the project's formatting style. Some lines run past the column limit, small structs and lambdas are packed onto one line, and wrapped argument lists are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that every test file is laid out exactly as the formatter produces it, with no change to what any test does or checks.

The error-handler test file works, but its layout has drifted from what the formatter produces. The expectation on the mailto URL's subject prefix sits inside EXPECT_TRUE on one line that is too long. The local struct Case in MailsOnlyWhenTheFirstButtonIsPressed has both of its fields on a single line. The HandleError call in KeysInDescriptionsAndDetailsNeverReachTheLog packs its label, checkpoint and details onto one continuation line. The std::async call in AnOpenNoticeDoesNotHoldBackAnotherThreadsError breaks after the launch policy instead of opening the lambda body on the same line. The construction of ErrorHandler with an inline context lambda, both in MakeHandler and in FailingContextIsToldAndNothingIsWritten, is not broken the way the formatter breaks calls that take a lambda argument. None of this is a bug. It only means the formatter rewrites the file every time someone runs it.

The same drift appears in the other test files that change with this one: the service-answer tests, the download-run tests, the Guarded tests and the HTTP tests. Fixing one file on its own would leave the check failing, so I treat this as a single sweep across the test sources and let the formatter decide every line. I am not going to hand-edit toward something that only looks right. The point is that running the formatter a second time produces nothing, and that only works if I take its output exactly, even where it looks a little odd. Examples are the argument list of ErrorHandler pushed onto its own line after the opening parenthesis, and the extra indent on the continuation of the concatenated expected string in UnattendedRunPrintsOneLineAndAsksNothing. The sweep also goes the other direction in places: in the Guarded tests one EXPECT_EQ on DescribeException's description gets joined back onto a single line because it now fits.

Before I trust the output, I need to check that it does not change behaviour. String literals are where a reflow could do damage. The expected one-line terminal message is built from two adjacent literals plus scratch.folder() plus a final literal. After reflow the pieces must stay in the same order, with the same spaces inside the quotes, so that "...********); " still runs straight into "details written to ". The mailto prefix must come through character for character. In the service-answer tests, the UTF-8 case is written as two adjacent literals, and they must stay two. If they were merged, the "c" after the hex escape would be read as another hex digit and the expected bytes would change. The formatter moves these pieces onto separate lines but keeps them apart, which is what I want.

Comments need the same care. The trailing comment on the early return in onShowMessage and the two-line comment before the wait_for bound should come through untouched.

Outside the test sources, nothing has to change. No production code, expectations or test names move. If the project keeps its formatter configuration in the repository, I should probably confirm the tree is formatted with that configuration and not with some local default. Otherwise the result would just drift somewhere else.

For verification, no new test is needed, because the assertions are the same statements laid out differently. The existing suite should pass as it does now, including the threaded case with its generous bound. The real check is that running the formatter over these files afterwards reports no differences. That is what should pin this down going forward.